The in-memory sheet keeps only each cell's value. It throws away which formatting style the cell had in the workbook, so nothing downstream can look a cell's style up. Every cell should keep its index into the workbook's style table, and a reader that keeps no styles should leave it at the default of 0. A caller should be able to ask for the style of any cell, with empty cells answering 0. The conversion code also needs a way to receive a finished sheet's cells row by row, in ascending order, rather than probing cell by cell.

Today a Sheet stores its cells as a flat, sorted vector of StoredCell. Each one holds row, column, kind, a time_only flag and either a number or a string index. All the public setters (SetNumber, SetText, SetPooledText, SetBoolean, SetDateTime, SetError) funnel into a private Add, which range-checks the address and appends the cell. Reading happens after Finish through Cell. Cell finds the row's slice through row_starts_, binary-searches it by column, and returns CellValue::Empty() when the cell is absent. Nothing about formatting survives. A reader that parses styles has nowhere to put the style index, so any consumer that wants styles is stuck.

The fix is to carry a std::uint32_t style on every cell. Memory is the main concern, since sheets can be large. StoredCell already has padding after the kind and the bool: two int32 fields, a union of a double and a uint32 index, then an enum and a bool. A uint32 placed there should fit inside the existing size. I'll add a static_assert that the struct stays at 24 bytes, so a later reordering can't silently grow every cell. A separate side map from address to style would also work, but it costs memory per styled cell and a second lookup, while the padding costs nothing.

Each setter gains a trailing style parameter that defaults to 0 in the header. Existing readers and tests keep compiling unchanged, and a reader without styles naturally writes the default style. Add takes the style explicitly and stores it beside kind and time_only. The "later value for the same cell wins" handling in Add assigns fields on the cell it is building, so the style must be set in the same place, where a replacing value also replaces the style.

For reading the style back, I don't want to copy the lookup code. I'll pull the row-slice search out of Cell into a private Find that returns a const StoredCell pointer, or nullptr for a row outside first_row_..last_row_ or a missing column. Cell becomes ValueOf on the found cell or Empty, and the new StyleIndex returns the found cell's style or 0. An empty cell and a cell that genuinely uses style 0 therefore look the same. That matches the documented meaning of 0 as the default style, so it is acceptable.

The conversion code wants to stream a sheet through a RowSink, with the block row writer filtering by block and rejecting out-of-order rows. So I'll add SendRows. It walks cells_ in order, gathers each run of equal row numbers into a reused vector of RowCell of column and value, and calls sink.AddRow once per row. Because Add enforces ascending order (a cell at or before the last one is handled in the branch it already has), the rows come out ascending without sorting, which is what the header comment promises. Reusing one vector avoids an allocation per row. Empty rows are never sent. The header needs to include the row_sink header, and CopyFrom should carry styles along, since it copies whole StoredCells.

Tests should cover these points:
- a style given to each setter comes back from StyleIndex;
- an absent cell, or a row outside the used rows, gives 0;
- overwriting a cell also replaces its style;
- calling the setters without a style still yields 0.

For SendRows, a recording sink should see rows in ascending order, each with its cells in column order and the right values, and no call for gaps between rows. An empty sheet should produce no calls at all.